The router's JSON stats report today shows MAX_CLIENTS and the other admission and auth settings. It leaves out the new per-user share of client places and the number of places held back for router administrators. Operators want both values in the config section of the stats JSON, so they can see the limits the router is enforcing without reading the config file.

build_router_stats_json prints the config object with one snprintf-style format. It covers listen host and port, max_clients, the pool settings, the stored-procedure call role, the auth throttle values, and ends with login_timeout_seconds before opening the "backends" array. RouterConfig is gaining client_user_share_percent and admin_reserved_clients. The loader sets their defaults and ranges, and they are written back when the config is saved. The stats JSON does not report them yet, so what the router shows differs from what it enforces.

I will put both as integer fields right after login_timeout_seconds, inside the same config object. That follows the pattern already in use and needs no new helper. The %d specifiers and their arguments must stay in the same order, and the closing brace has to remain before ",\"backends\":[". Both fields are int32_t, so %d fits. Consumers that parse the config object will see two more keys. A test should check that the stats JSON contains both keys and that their values match the loaded config, for example the defaults of 25 and 4.